A long chain of equal-mass links, released from level, now gets its joints cut into several substeps each step. Its joints carry only its own weight and swing, which one whole step handles, so the cutting multiplies the cost for no gain. It should step whole under both LCP and iterative solving and stay tight.

Today `CountSubsteps` measures every island against one fixed turn limit (`MaxTurn`, a quarter radian a step) using the joint loads. `StepIslandLCP` then takes the largest of `HeldSubsteps` and the two solved counts. So a fifty-link chain snapping taut reads as needing several parts, even though nothing heavy hangs on it. That limit was set for chains with ends up to 3,000 times a link. I'll keep it for islands with unlike masses and choose the limit per island instead. If no joint has anchors (contacts only), there is no limit. If the movable bodies' inverse masses span at least `UnlikeMassRatio`, the old limit applies. If the masses are alike, I look for a loop with a union-find, counting the world as one extra node. A loop gets a like-mass limit; a plain tree gets zero, which means it is never cut.

The find loop inside `HeaviestJoined` moves out to a shared `SetRoot`. The limit is passed through `CountSolvedSubsteps` into `CountSubsteps`. `HeldSubsteps` takes the needed count rather than being one term of a max. The iterative island stores the limit and builds loads only when it is nonzero. The test swings a 50-link ball chain from level under both methods and asserts every joint reports one substep on each of 150 steps. It also checks the widest gap stays under 3 cm.